The markdown table writer pads every cell to the width of the widest cell in its column. When one column holds a very long text, such as a whole paragraph pasted into a table, every row pays for it in spaces. The output can grow far beyond the text the table actually holds, and a single line can become enormous. I want callers to be able to bound this, either by a maximum line width or by how much padding may inflate the table relative to its text. When a table would go over either bound, it should be written with no padding at all. The HTML table path should follow the same rule.

Today `analyse_column` sets each column's `width` to the widest cell it sees. For numeric columns that is the escaped text plus the gap in decimal places up to `most`. For text columns it is the stripped, escaped text, skipping missing cells. It never goes below the header width plus 2. `render` then lays out every line with `line_bytes` built from those widths. The tabular output therefore costs roughly rows times the sum of the widths, whatever the cells hold. One long cell turns every short row into a long one, so the padding, not the content, dominates the size. The rows-less case in `render` builds its header and dash rule the same way, with label width plus 2.

Deciding whether padding is worth keeping requires the content size, and the renderer does not track that now. So I give `Column` a `text_width`: the header width plus the width of every cell counted. It is collected in the same loops that already compute `width`, so there is no second pass. Numeric columns add each row's escaped width, while text columns add the stripped width of non-missing cells. The index column's cells are row numbers that `analyse_column` never sees. I add their decimal lengths, starting at `first_row_number`, so the ratio is not skewed toward dropping padding on indexed tables.

The test itself goes in a function outside the anonymous namespace, `keeps_padding`. The HTML table code's `convert_to_texts` computes its own widths and needs the same verdict, and sharing it keeps the two paths from drifting. A line is 1 plus width+3 per column. If `max_line_width` is set and the line is longer than it, padding goes. If `max_padding_ratio` is positive, I compare line times lines against the ratio times an unpadded estimate. That estimate is the total cell width plus, per line, 1 plus 3 per column for the pipes and spaces. Both checks use strict "greater than", so a table exactly at the bound stays padded.

There were other options. One is to cap each column at some width, or to clip long cells. Clipping loses text, and a per-column cap would still need a threshold per column and would leave mixed alignment. Markdown does not need aligned pipes to parse, so it is simpler to drop all padding when the table would not keep it. That means setting every `width` to zero in `cap_widths`. The rule then becomes two dashes per column, and `append_padded` gets width zero. I still need to confirm that `append_padded` writes the text unpadded when the cell is wider than the width.

On edge cases, the main path calls `cap_widths` only when one of the two options is active, with nrows+2 lines for the header, the rule and the data rows. The rows-less path always calls it with 2 lines. It now builds `Column` labels so both paths share the logic. With neither option set, `keeps_padding` returns true, so the default output stays as it is. The widths are capped before `line_bytes` is computed, so the buffer sizing follows the new widths. The threaded column analysis is unaffected, because the cap runs after `for_each_index` finishes.

Tests should pin down several things. With the options off, output is byte-identical to today. A table with one huge cell across many rows comes out with no padding once `max_padding_ratio` is set, while a small balanced table keeps its alignment. `max_line_width` trips at one past the limit and not at the limit. The header-only table with no rows obeys the same rule. An index column's numbers count toward the content size. The HTML table path should also make the same padded-or-not choice as the renderer for an equivalent grid.